Several forms build their bank and cheque entry grids by hand. Each one repeats the same eight-line setup: insert allowed, delete refused, panel size, visible rows, position and body-colour background. The copies can drift apart. These grids should be made in one shared place so that they look and behave the same everywhere.

In TFrmGCFDaGCF::buildUi, GrigliaBanche is a PanelGrid built and configured inline. The same sequence appears for GrigliaPGM in TFrmDSTdaGCF::buildUi. It sets the object name, allows insert and refuses delete, sets the panel size and row count, moves the grid to gx, gy and paints the body colour through ScreenStyle. Only the parent, name, position, panel size (716×26 and 780×56) and row count (9 and 4) differ between the two. The Form helpers already take a parent and a name for labels and legends, so a grid builder belongs with them. The Form header only needs a forward declaration of PanelGrid, and the implementation includes PanelGrid.h.

The call site has to keep going through panel() right afterwards to populate the row, so the helper returns the PanelGrid pointer. I should check that the object name is converted from the const char* without loss. A test should confirm that each grid keeps its name, panel size, row count, position, allow flags and background.